The host opens two separate RandR backends: one for virtual screens and one for matching display modes. It also settles changes with a fixed sleep. It should hold a single screens backend that does both jobs. That backend should wait until the screens actually change, bounded by a time limit, instead of sleeping blindly.

Today RealDisplay keeps two lazily opened backends, vdd::XrandrScreens and display::XrandrModeScreens. Each opens its own Randr connection and is kept for the life of the process. The Display interface also exposes wait(), which RealDisplay implements as a plain sleep_for. Callers that need a layout to settle therefore sleep for a guessed span and can still miss a change or wait far too long. Merging the two backends into one display::XrandrScreens behind display::Screens lets the single backend own the RandR connection. It can then wait on the server's change notices, through wait_until with a predicate and a bound, rather than a timer.

So Display shrinks to one screens() call. Its comment should say that a failed open is retried on the next use, which is what the null check already does. The NoScreens test double, list_modes and the Xorg tests move to the merged type. A test should pin down three things. Another client's change wakes the wait early. A change made after the first look still wakes it. With no change, the wait ends at its bound and returns false.